The dBASE driver sources don't follow the project's formatting style. Switch statements pack several case labels onto one line, some cases put the return on the same line as the label, short if/else chains are squeezed onto single lines, and a few statements run past the usual line width. Other lines are wrapped oddly, and one include block is out of order. This makes diffs noisy and the files inconsistent with the rest of the codebase. I'd like these files brought into the standard style, with no change in behaviour.

In this file, `codePageOfLanguageDriver` maps a language-driver byte to a code page name through one switch. The case labels are packed several to a line, and many short cases keep `return` on the label line. The `TextDecoder` constructor fills `high_` with a `fromCodePage` call that makes an overlong line. In `appendWindows1252`, the UTF-8 lead-byte decoding puts each branch of the `c >= 0xF0` / `c >= 0xE0` / else chain on one line with braces. All of this works. It just doesn't match how the formatter lays out code.

The cause is plain drift. These files are not laid out the way the project's formatter would lay them out. The same patterns turn up across the other dBASE sources: packed `case` runs in `knownVersion` and `isNumericType`, one-line function bodies like `maxNumericWidth`, the same one-line lead-byte chains in `appendLmbcs` and `fitsWindows1252`, trailing comments aligned by hand in `DbfField`, and `<optional>`/`<cstring>` out of order in an include block. Fixing only this file would leave the driver half-converted. So I'll run the formatter over the driver's files together and accept whatever it produces, including the slightly awkward wrap it gives `readU16`.

I'm choosing a mechanical reformat over hand-editing. It's the only approach that stays consistent with future runs. If I hand-tune layouts, the next formatter pass will simply undo them. I'm not adding `// clang-format off` regions either. A dense table of code-page cases is arguably easier to scan packed, but keeping that layout means fencing the switch off from the formatter. That invites the same drift again, and the one-label-per-line form is still readable.

Since nothing should change semantically, the risk is accidental edits, and that's where my checking goes. In `codePageOfLanguageDriver`, every label has to stay in the same fall-through group. For example, 0x1F, 0x22, 0x23, 0x40, 0x64 and 0x87 must still yield CP852, and 0x03, 0x57, 0x58 and 0x59 must still yield CP1252. `default` must still return `nullptr`. For the lead-byte chains, the order of comparisons matters. `c >= 0xF0` has to be tested before `c >= 0xE0`, and in `fitsWindows1252` the early `continue` for ASCII must still advance `i`. The surrogate and private-use check in `appendLmbcs` is only rewrapped, and its four disjuncts must be intact. Reordering the includes should be harmless, but I'll still confirm that the build is clean and that no header depended on the old order.

The long-string reflows are the other place to look closely. In `parseDbfHeader`, the "runs past the end of the file" message is rewrapped. The concatenated text has to come out byte-for-byte the same, spaces and parentheses included. The `numberText` calls to `padDecimals` are restructured with new argument wrapping. The braced initializer and the `decimals, out` arguments need to reach the same call unchanged. The `planColumn` condition is joined onto one line, and it must keep both conjuncts.

For tests, nothing new is needed. The existing driver tests should pass unchanged, which shows behaviour is preserved. Two areas in particular should stay covered: the language-driver mapping, where a mixed-up case label would show up quickly, and the Windows-1252 fit and encode paths for multibyte input. If the project has a formatting check in CI, it should now pass for these files. A second formatter run over them should leave them untouched.